When the program starts, the flow details window is never created: its step in the startup form sequence does nothing. The main window therefore has no flow details page. The window should be built during startup and docked into the main window like the other feature pages, so users can see flow information.

In FormOrder, the "flow details window" step has a null maker, so startup skips it. The main form's LCDForm pointer stays null. FormShow lists it as not required, and the grid-repaint and left-key hooks have nothing to act on. I'll add a maker for this step, as makeVolatileActionDlg and makeUSBSelector already do. Those keep their forms in TProgramForms through unique_ptr. This window is different: it docks into the main window, and the main window owns it from then on. So I'll hand a raw new TLCDForm, parented to mainForm, to a setLCDForm method on the main form. That method stores the pointer and docks the page under the form's caption. If TProgramForms also held a unique_ptr, the window would be deleted twice.

The main form has to support this. setLCDForm should dock only a non-null form, and FormShow should now require LCDForm. The RestoreDefaults loop needs a cast to QWidget*, because LCDForm's type now differs from the other entries in that braced list. The test fixtures build the main form themselves, so they also need to attach the window the same way, or the FormShow check will fail. A test should check that after startup the main form has a docked flow details page under its caption.